The match HUD looks up numbered game texts, such as the lines that follow a player's name. Nothing checks that the shipped English language pack actually provides them. If an entry is missing, blank or badly spaced, the HUD shows gaps or glued-together words. I want a check that the built English pack parses, identifies itself as "en", and supplies every text the match needs. Texts appended after a name must begin with a space.

Today the HUD tests in this file use a rig and fake texture sources. They never touch the real language data. So a broken or short language table would only show up on screen. The match probably indexes the text table by number, and a look at the play state code is still needed to confirm that the highest index it uses is below 28. I'll load the real built pack, wobblixlanguage_en.vad under KETREL_BINARY_DIR/main, through CKetrelMediaPack. I'll read its text with CBrixLanguage::ReadPackText, then run ParseHeader and ParseTexts, the same path the game probably uses. This beats a hand-written fixture because it checks the asset that actually ships. It does mean the build has to produce that file before the tests run, and that needs checking.

The test should pin down several things. Opening and reading the pack both return KE_OK. The header code is "en". The table has at least 28 entries and none of the first 28 is empty, with the index reported on failure. Indices 1, 2, 3, 4, 16 and 17, which follow a player's name, start with a space. That last rule is easy to lose when someone trims the data, so it is worth stating in a comment. Using ASSERT for the open, the read and the count stops the test before it indexes past the table.